The solver's default thread count comes only from the CPU affinity mask, with the online processor count as fallback. Inside containers or cgroups with a CPU quota, the process sees every host CPU and starts far more threads than it is allowed to run. It also ignores other processes already keeping the machine busy. The default should respect the cgroup CPU limit and the current system load. Large solver allocations should come from memory that can use huge pages. The editor and child-process code should live apart from the clock, locale and memory helpers.

Right now `processadores_disponiveis` returns `CPU_COUNT` of the `sched_getaffinity` mask, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and otherwise returns 1. Under a cgroup CPU quota the affinity mask still lists every host CPU, so the default `-j` oversubscribes. The threads then contend for the processors the quota actually grants. The same file also holds the editor lookup, `executar_programa` with its posix_spawn and signal handling, and the clock, locale and memory queries. I'm moving the process part into its own file unchanged. That removes the spawn, wait, fcntl and `interno_posix.h` includes from here, and this file keeps only the platform queries.

For the quota I read `/proc/self/cgroup`. A line with an empty controller field is cgroup v2, and its path goes under `/sys/fs/cgroup`. A v1 line whose comma-separated controllers include `cpu` can be mounted as `cpu,cpuacct` or as `cpu`, so I try both. Limits are inherited, so I walk from each folder up to the cgroup root and keep the smallest positive value. At each level I try `cpu.max` first and then the v1 pair `cpu.cfs_quota_us`/`cpu.cfs_period_us`. I keep the text parsing in a separate pure function, `processadores_da_cota`, so a test can pin it down without a filesystem. It must give 0 for "max", for a v1 quota of -1, for empty or garbage text, and for a zero or missing period. It must round up, so that 150000/100000 gives 2 ("1,5 processador permite 2 threads"). It must cap the result at 4096 so a huge quota doesn't overflow an int. Both the v2 one-line "quota period" form and the v1 two-argument form need test cases, including surrounding whitespace and the trailing newline. `strtoll` with an errno check handles those. The final count is the minimum of the affinity count and the quota, or the affinity count alone when there is no quota.

Load comes from the first field of `/proc/loadavg`, and I return 0.0 when it can't be read. The caller will subtract the rounded load from the processor count and clamp the result to the range 1..processors. An explicit `-j` is now limited to `processadores_disponiveis`, because extra threads would only fight over the same CPUs. The fake platform in the tests needs `carga_do_sistema` returning 0 so existing thread counts stay stable. `threads_padrao` deserves its own test: zero load, load above the processor count (result must stay 1), and fractional load rounding.

For big solver arrays I add `reservar_area`/`liberar_area` using anonymous mmap, which comes back already zeroed. Requests under 2 MiB are plain page-rounded mappings. Larger ones over-map by 2 MiB, trim the misaligned head and the leftover tail, and call `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB chunks. That way the sub-2 MiB remainder doesn't get promoted and the peak memory stays the same. The `#ifdef` keeps the code building where that advice doesn't exist. `liberar_area` has to recompute the same page rounding, with the same treatment of a zero size, so the unmap matches the mapping exactly. The fake platform can use calloc/free.

I considered reading only v2, but v1 hosts are still common. I also considered using the quota alone without walking the ancestors, but a parent's limit can be the binding one. A single fixed path like `/sys/fs/cgroup/cpu.max` would miss nested cgroups.

The header comment of this file has to describe its new scope. The header declarations for the four new functions must match these definitions. The build list probably needs the new process file added, and I still need to check that.